The meter calibration check shows its measured level and its difference from the calibrator using plain printf-style formatting. So a tiny deviation can show as "-0.0" or "+0.0", which reads as a fault that isn't there. The calibration check should format numbers the way the tone lists do. A difference that rounds to zero should show as an unsigned "0.0". Any other difference should keep its explicit sign.

Today MeterCalibrationCheck::tick formats the level with "%.1f" and the deviation with "%+.1f". A deviation of ±0.04 rounds to zero, so the difference comes out as "-0.0" or "+0.0". The tone lists already solve this with listNumber. It formats with QString::number and drops a leading minus when no digit 1–9 remains. But listNumber lives with the tone-list code, so the calibration check cannot use it without dragging that in. I'll move listNumber into its own header, measure/ListNumber.h, and include that from the tone-list header and the calibration check.

The difference also needs an explicit "+" for positive values, which listNumber never adds. So I'll add signedListNumber at one decimal, built on the same zero rule: a zero result gets no sign, a nonzero result gets "+" or "-". Tests should pin down -0.04 and 0.04 both giving "0.0", 0.66 giving "+0.7", and -0.66 giving "-0.7". The measured level switches to listNumber(level).